Messages about how long something waited describe the span in different ways. The document-writing and quitting messages use one helper, and the single-instance launch messages use their own. There should be one wording across the project, in whole seconds or whole minutes, usable from any thread.

Today the document code builds "did not end within …", "Waiting up to …" and "still being written to a copy after …" with secondsText. The launch code has a Qt-only spanText that takes whole std::chrono::seconds and says minutes whenever seconds % 60 == 0. For 0 that gives "0 minutes". I want a single std::string function in platform/number_text.h, next to leadingDoubleValue, that takes nanoseconds, because the callers pass Duration values and a deadline minus now. It should round to the nearest second and clamp anything below zero to 0, since deadline.mono - clock->now() can go slightly negative after the hasPassed check. It should only say minutes at 60 seconds or more and on a whole number of them. Singular and plural must be right either way.

The document callers switch to it, and spanText's users in the launch code move to it with a QString conversion. secondsText probably becomes unused and needs a look. The test should pin 1s, 20s, 90s, 60s, 5min, 24h as "1440 minutes", rounding (1499ms, 19500ms, 400ms, and 59999ms to "1 minute"), and -3s as "0 seconds".